Opening a link through a helper such as xdg-open can start a browser, and xdg-open can wait on it. Today we capture the helper's output and, on teardown, send SIGTERM to a helper that is still running, so the browser is killed. Such a helper should be able to start without output capture and keep running after we stop caring about it. It should still be reaped later.

Right now HelperProcess::Start always dups a pipe onto the child's stdout and makes the read end non-blocking. The destructor sends SIGTERM to any helper that has not exited, tries Reap once, and otherwise pushes the pid onto the abandoned list for ReapAbandonedHelpers. That is right for short helpers whose output we parse. It is wrong for a helper like xdg-open, which may start a browser and wait on it: cancelling the task kills it. I'll add a captureOutput parameter that defaults to true, so existing callers keep their behaviour. When it is false, the child's stdout goes to /dev/null and the read end of the pipe is closed and set to -1 before it is handed to the constructor.

I'll split the reap-or-abandon tail of the destructor into a public LetRun(). It marks the object as exited and then either reaps the pid or queues it. The destructor then sends SIGTERM and calls LetRun. Because exited is set first, a later Poll and the destructor both leave the process alone, so no SIGTERM reaches a helper we let run. Poll, ReadAvailable and the destructor need a check that they cope with a -1 descriptor. DesktopDialogs probably gains a per-id Cancel. Tests should pin down two things: after LetRun, destroying the object leaves the child alive and it is reaped later; with captureOutput off, Poll still reports the exit.